The oscillator code keeps its own copies of the quarter-turn folding that fastmath's cosOfCycles and sinOfCycles use internally. Those copies have to stay bit-identical to fastmath for the oscillator to match, and nothing enforces that. Separately, the phase filter computes its prewarped break-frequency tangents through a separate lanes tangent helper, while fastmath already provides a four-lane tangent that equals the scalar tanOfRadians. There should be one source for the quarter-turn folding and one for the four-lane tangent, so the oscillator and filter cannot drift from the scalar math.

In fastmath, cosOfCycles and sinOfCycles each reduce x to r = x minus nearestInteger(x), fold r into a quarter-turn argument, and pass that to sinOfQuarterTurn in the same function. Because the folding has no name, the oscillator code that needs only the folded argument, not the sine, defines its own cosineQuarterTurn and sineQuarterTurn. Its comment says they produce "the same floats", but that holds only while both copies are edited together. My fix is to move the folding into fastmath as cosineQuarterTurn and sineQuarterTurn and write cosOfCycles and sinOfCycles as sinOfQuarterTurn applied to them. The arithmetic stays exactly as it is: 0.25f minus |r| for cosine, and for sine r > 0.25f maps to 0.5f - r and r < -0.25f maps to -0.5f - r. That keeps every existing result bit-identical. I prefer this over leaving the local copies and adding a test that compares them, because a shared definition cannot drift at all.

After that, the oscillator drops its local copies and calls fastmath::cosineQuarterTurn and fastmath::sineQuarterTurn for every wave case, including the resonant trapezoid case, which uses the sine fold. The stated limit |x| < 2^22 still applies, since nearestInteger is unchanged.

On the filter side, PhaseModel::updateCoefficients gets its prewarped tangents from fastmathlanes::tanOfPrewarpAngle. I want it to call fastmath::tanOfRadiansLanes by casting the __m128 to FloatLanes and back, and to drop the FastMathLanes include. I am updating the comment on tanOfRadiansLanes to name the phase filter as a user and to state the per-lane equality with the scalar tanOfRadians. The existing lanes test should exercise tanOfRadiansLanes directly over angles from 0 to 0.45 pi and require that each lane has exactly the same bits as fastmath::tanOfRadians. Whether anything else still uses FastMathLanes.h needs a check before that header can go.